Opening files for reading updates their access time. For files that are written constantly, every read then dirties the inode too, which causes extra metadata writes. Files should open without access-time updates where the system permits it, and still open normally where it does not.

Right now File::Open turns the OpenFlags value into open(2) flags and calls ::open with those flags and mode 0666. It returns an IoError when the descriptor is negative. Nothing stops the kernel from updating atime, so on a file that is written often, each read also marks the inode dirty. I want O_NOATIME on every open. The catch is that the kernel only honours O_NOATIME for the file's owner or a privileged caller. Anyone else gets EPERM. So I first try with O_NOATIME, and if that fails with exactly EPERM I retry with the old flags. Any other errno still goes through the existing IoError path.

I don't use a mount option or an ownership check before the open, because the retry keeps all the policy in this one spot. Rejecting the flag is harmless here: if EPERM comes back, no file was opened, so with kCreate or kTruncate nothing has been created or truncated yet. That is probably true, but I should confirm it. O_NOATIME is specific to Linux, so I still need to look at whether this file builds on other platforms. A test should open a file the caller does not own and check that it still opens.